The restore controller takes its progress display and its per-file waiting as two separate loose callbacks that the dialog has to wire up one by one. The backup runner now goes through a single host interface for this same job. Restore should work the same way, so that one dialog-side object can serve both. Its header comment should also use the dialog's current name.

Right now RestoreController has three public std::function members. `progress` shows text like "恢复2/6中..." and then "" once the work is over, before the result is told. `execute` waits for one file's staging and, when unset, runs the work on this thread. BackupRunner has already dropped its Progress and StepExecutor aliases in favour of a StepHost. Keeping restore on its own pair of callbacks would leave two shapes for the same dialog-side job. I'll replace both with a `setStepHost(StepHost&)` that stores a pointer. I won't pass the host into the constructor, because `betweenPlacements` stays a settable hook and the dialog attaches the host after construction. A pointer that defaults to an owned `InPlaceSteps` member keeps the old "unset waits on this thread" behaviour without null checks. The host must outlive the restore, and I'll say so in the comment.

The .cpp still has to call the host's progress and wait methods wherever it used to test and call `progress` and `execute`, including the closing empty text. RestoreDialog then needs to register itself as host. Tests should confirm that the progress texts and the final "" arrive in order through a fake host. They should also confirm that a controller with no host set still stages every file in place.